The demo mouse-move benchmark only measures the renderer as it now is, with its new rendering shortcuts switched on. Nothing shows how much those shortcuts save on an interactive move. It should also time the full item-by-item redraw for both the small and the million-mark demo, so the two can be compared side by side.

BM_DemoMouseMove builds a demo form with range(0) marks, alternates the pointer between two positions so every move snaps somewhere new, and reports items and iterations. It is registered with the single arguments 100 and 1000000. The renderer now has process-wide switches, SetRenderShortcuts, for the run drawing and the kept data image. Their default is on, so the benchmark only ever times the shortcut path. The other benchmark file already pairs on and off runs. This benchmark should do the same through a second argument, range(1), where 0 means the reference path with every redraw done in full.

Unlike the redraw benchmarks, a mouse move changes the store, so I switch both shortcuts together with the one-argument overload. I don't keep the kept image off the way the static-store redraws have to. The switch is global, so I set it back to true at the end of the run, or the benchmarks after it would silently take the reference path. I call SetRenderShortcuts before building the form so the first paint already follows the chosen mode. Registration lists 100 and 1000000 each with 1 and 0, and the file needs the header that declares the switch.